Pages that use a velandro script element instead of "<?vel ... ?>" do not parse. The lexer reads the element's opening and closing tags as single markup tokens, but the page rule expects "<" and "script" (and "<", "/script", ">") as separate tokens. Script-element pages should parse the same way as "<?vel" blocks.

When preparePageLine builds the stream, tagText copies the opening tag straight from the line. The only change it makes is to turn a quoted language value into a single word such as QvelandroQ, so the lexer never sees a string there. For a script element (tag.state == 2), "<script" therefore reaches the lexer unbroken. At the end of a code block the function appends closer, which for state 1 is "?>" and otherwise probably the literal end tag. Either way the lexer folds the script tags into markup tokens that the page rule cannot match.

The smallest fix is to put a blank after "<" in the opening tag for state 2 only. At the close, I will append a stream form of the closer, "< /script >", and leave "?>" for state 1. I keep the plain closer for measuring and erasing, because strlen(closer) must still match the real text on the line. I also update the header comment to say what the stream now holds.

A test should check that a script element comes out as "< script ...>" with its quoted language still one word, and that it ends with "< /script >{|". It should also check that "<?vel" pages come out unchanged.